Exceptions thrown inside the skin engine's operations currently escape into the host program, where they cross window-procedure and stdcall callback boundaries and can crash it. Every operation a program calls on the engine object should catch and contain its own failures, so a skinning error never brings down the host.

Right now SkinEngine is final, and its default constructor and destructor are private, so apart from copying an existing one, the only way to get an instance is the static Create. Nothing can derive from it, though its implicitly declared copy constructor is public, so it can be copied. The engine also hands out raw entry points, windowProcEntry and captionButtonEntry (an __stdcall callback). An exception that escapes through those entry points has no sane place to land. I want the object a program holds to be a subclass that overrides each operation and wraps it in a catch, living in skin/core/guarded_engine.h.

For that, SkinEngine must not be final, and the constructor and destructor must be protected rather than private so the subclass can build and destroy its base. I also add a protected defaulted copy constructor, so the guarded object can be made from an existing engine's state; the comment notes that only Create and Copy construct it. I am not making the class open to arbitrary callers, which would let unguarded instances escape. The overridden operations probably need to be virtual in the base, so I still need to check them. Create should return the guarded type. Tests should throw from inside an operation and assert that it is contained, and also check that a copied engine keeps its state.